Pressing Enter in an empty item of a nested list that holds only that item leaves an empty nested list behind inside the parent item. The nested list should vanish, with a new sibling item in the outer list, so the document has no stray empty list.

In end_list_at, once the empty item is taken out, the code only handles a list left with no children when it is not nested. In that case it removes the list and steps the insertion point back so the new P takes the list's slot. When the list sits inside an LI of an outer list, nested_in is set and that branch is skipped. The new LI is correctly inserted after nested_in in the outer list, but the now-empty OL or UL stays inside nested_in. For "<ul><li>a<ol><li></li></ol></li></ul>", that leaves an empty OL under "a".

I want to remove the empty list from its own parent in every case. For the nested case, that parent is nested_in, not host, so I remove it by its index in list->parent. The insertion place after nested_in stays valid, because nested_in itself remains in host. For the flat case, host is the list's parent, so place becomes the list's old index, just as the old decrement did. A test should pin down the mixed-type nested case and expect "<UL>\r\n<LI>a</LI>\r\n<LI>X</LI></UL>". The existing top-level and partly-filled nested cases should still pass.